Today `clivo-tool report` always reruns the whole analysis before it writes the HTML or PDF report. The results that `clivo-tool analyse` already printed as JSON cannot be reused. I want the report to accept a results file given with `--results`, so a saved run can be turned into a report without running the analysis again. Unreadable files and runs that ended with a problem should be reported with clear messages and exit statuses.

Right now `run_for_report` analyses the document. It prints a message naming the subcommand and sets `status` to 2 when the results can't be read back, or to 1 when the run ended with a problem. I need a sibling that reads its results from a file and keeps the same contract, so `run_report` can choose between the two in one expression and still return `status` unchanged. I read the file with `quorin::read_text` and parse it with `quorin::json_parse`. Then I hand the tree to `app::read_results_json`, the same reader the program uses for a run's results, rather than writing a second decoder. A missing file, unparseable JSON and JSON that isn't results all end up in the one "holds no results" message with status 2. A non-empty `problem` gives "no report, the run ended" with status 1, matching the other path.

In `run_report` the argument loop has to accept `--results` once, followed by a value. The usage comment at the top of report.cpp needs updating. A test should cover a good file, a missing or garbled file (status 2), and results that carry a problem (status 1). It should also check that the document argument is still required.